When the FTP server refuses a folder during an upload, the status bar and error notice only say "Der FTP-Server hat den Ordner abgelehnt. 550", so the user cannot tell which folder along the path failed. The message should name the refused folder, for example "/daten/1.10/2025", so the user can fix the server side or the settings.

Today `run` takes a finished URL. `fileUrl` builds that URL only from the current folder in `m_folders`/`m_absolute`. When the transfer fails, `run` just throws `m_session.failure(code)`. libcurl walks the path by itself with CWD, MKD and LIST commands, so at the point of failure I no longer know which folder was rejected. I change `run` to take the folders, the absolute flag and an optional file name, and it builds the URL itself, with `fileUrl` taking the folders explicitly. The session already reports the dialogue. I hook the outgoing lines in the constructor and record the last CWD/MKD/LIST-type command with its argument. I also count the relative CWDs made since the last absolute "CWD /...".

On a failure classed as FolderRefused, I work out the path. After an absolute CWD, the folder is the argument itself. After N relative CWDs, it is the first N folders. After a refused MKD, it is the folders plus the new name. The counters reset before each attempt, including the retry without TLS.

Tests should check the quoted folder in the export, update and website windows. They should also check that a disconnect status does not overwrite the error.